A handful of lines across the project have drifted from the house formatting. Trailing comments in the port configuration struct are not lined up, and a vendor table entry, a long call and a test list are wrapped differently from the formatter's output. Reformatting them keeps the formatter check clean and keeps future diffs free of whitespace noise.

In PortConfig, the trailing comments on autorun and u2diag sit two and four spaces after the code. The neighbouring modeOnReplug line has its comment further right, so the block's comments do not line up, and the formatter would move them. The fix is purely whitespace: pad those two comments so they start in the same column as modeOnReplug's. The defaults, true and 257, and the comment wording stay exactly as they are. Hand-tuning a different column is not worth it, because the formatter's alignment is the rule to match.

The same pass touches other files. It rewraps the ZTE vendor entry and the ComTransact call, aligns a comment in the UnconfirmedRun struct, and regroups the bad-config test list under a short comment. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to fix.